The test helper that launches the built command-line tool and captures its stdout, stderr and exit status is named after one specific tool. That name is too narrow for a general-purpose runner. Rename the helper to something generic, and keep the existing tests working exactly as they do now.

The tool tests call a helper struct, VokRunner, through a fixture method called vok. The helper's static run takes the arguments and a working directory and returns a Result with exitStatus and err. The implementation spawns the process itself, because juce::ChildProcess merges stdout and stderr and the tests need the two streams apart. Nothing in that mechanism is tied to one tool. Only the name is, so I am renaming the struct to ToolRunner and moving its header and source to match. The behaviour does not change: the temp files are still named "vok-stdout" and "vok-stderr", and the doc comment still says it runs the vok executable.

In this test file I only switch the include to ToolRunner.h and update the Result type and the run call. That type appears in isOneErrorLine and in the fixture's vok method, which now calls ToolRunner::run with the same arguments. The fixture and method names stay as they are because they describe what is being tested. I still need to check for other users of the old header or type, and the build files probably list the moved sources too. No new test is needed. The existing tests compiling and passing unchanged is the check.